The people search window mishandles records from older files, whose names are stored in Windows-1252 rather than UTF-8. Typing an accented name such as "Änn" into the first-name search does not find "Änne Dahl" when her record was written by an older file. Listing everyone with an empty search also puts her last, after "Joanna Lee", because the list follows raw bytes rather than name order. Typed text should find stored names in either encoding, and the list should follow the phone book's name order, with accented names beside their base letters.

Today the people search view's fixture stores "Änne" as UTF-8 bytes, so the search never sees a Windows-1252 record. With an empty text, the expected result is "ANN Berg", "Joanna Lee", "Änne Dahl". That is byte order: the lead byte of Ä sorts after every ASCII letter. Typed input arrives as UTF-8. A name that an older file stored as a single Windows-1252 byte therefore can't match it byte for byte. That's the cause: the stored side comes in two encodings, and comparison and sorting work on raw bytes.

I want the search to decode each stored field on its own. Valid UTF-8 is read as UTF-8 and anything else as Windows-1252. The decoded text is what gets matched against the typed text, and the rows are ordered by name under root collation. One could instead rewrite the stored records to UTF-8 when they load. I'd rather not. The engine-level search keeps the stored bytes in its hits, and the letter rows elsewhere also keep stored bytes, so the records should stay as they are and only the comparison should change. The existing folding rule should hold as well: only ASCII letters fold. An accented capital does not match its lower-case form, and an accent is not dropped, so "JOSE" does not find "José".

The fixture should store "Änne" as the byte \xC4, with a comment saying an older file wrote it in Windows-1252. Then I add a row that types "\u00C4nn" into MenuL16 and expects only "Änne Dahl". The empty-text row on MenuL19 becomes "ANN Berg", "Änne Dahl", "Joanna Lee". The expected row text is a decoded QString, so the view probably decodes the stored bytes for display. I still need to check that it does.

Because Änne now sorts second, Joanna Lee moves from list row 1 to row 2. The selection test then has to set row 2 and still expect CurrentAddress 0, which is her address index. The e-mail test also has to pick row 2 to get "SendEmail(0)", while row 0 stays ANN Berg, who has no e-mail address.